The random operator in our UI soak tester clicks, types and uses menus, but it never turns the mouse wheel. A wheel turn over a combo box changes its choice without opening it or giving it focus, so that path goes untested. The operator should sometimes scroll too.

The action table kActions holds weighted actions that the soak session picks from. Ticks carry the most weight, then clicks and replug, key presses, and unplug. Nothing sends a wheel event, so a wheel turn over a QComboBox is never exercised, even though it changes the selection with no open and no focus. Our change handlers may not expect a change arriving that way. I'm adding a scrollWheel action next to pressKey and clickAnywhere, declaring it with the other operator actions, and giving it weight 2 in the table. I also have to grow the std::array size from 21 to 22, or the table won't compile.

In the action itself, half the time I pick only combo boxes and otherwise any usable widget. I send one notch, up or down, to the widget's centre. If nothing is usable, it returns an empty string like the other actions. A test should check that a wheel over a combo box changes its current index while focus stays put.